The text page's 98x98 drive preview is composed again, with the fonts, every time the window asks for it. The window asks at every refresh, which happens far more often than anything in the preview changes, so most of that work is wasted. The preview should be redrawn only when something it is drawn from has changed. Otherwise the last picture should be returned, and the redraw counter should count only real draws.

Today `TextPageModel::Preview()` loads its own fonts if none were handed in, then returns `DrawPreview(table_, page, *fonts_)` on every call. The cost is the composing, and the caller triggers it on every window refresh. A dirty flag set by the model's own mutators won't work. Free space, health, the selected drive and the current tab are written straight into the `DriveTable` from outside. So I'll keep a snapshot of everything the preview is drawn from: `currentTab`, `driveCount`, `selectedDrive`, a copy of the selected `DriveRecord`, the working `ScreenConfig` and the `TextPage`. I'll also keep the last picture. When the fresh snapshot equals the stored one, I return the cached picture. The clock stays out of the snapshot, so a minute ticking by doesn't force a redraw.

I compare the record and config bytewise with `memcmp`. That probably only holds if they are plain structs. `TextPage` likely needs its own equality. Both points still need a look. The snapshot has to be taken after drawing, because drawing fills in what it derives, such as the capacity text and a locked drive's status flag. A snapshot taken before would never match the next call. `redraws` becomes a count of actual draws, and its header comment should say so. A test should run one case per input (a typed line, reverse, rotation, free space, health, another drive, another tab) and expect exactly one more draw for each. A clock-only change and no change at all should add none.